The resolved DNS client and the NetworkManager backend each carry their own private copy of the system bus address lookup, which honours DBUS_SYSTEM_BUS_ADDRESS and otherwise falls back to the default socket path. Each also has its own counter for naming per-object bus connections. The copies can drift apart, and any new Linux D-Bus backend would copy them a third time. Both backends should share one helper while keeping their connection name prefixes and behaviour.

Right now ResolvedDnsServers has its own systemBusAddress(), which reads DBUS_SYSTEM_BUS_ADDRESS and falls back to unix:path=/var/run/dbus/system_bus_socket. It also has its own nextConnectionName(), which bumps a static atomic counter and yields "kestro-resolved-N". NmBus does the same with a "kestro-nm" prefix. The two are almost word-for-word copies, with the same reasoning behind them: each object gets its own named connection, so disconnectFromBus on one does not tear down another. I'm moving both helpers into the shared header platform/linux/system_bus.h under linux_backend, and having nextConnectionName take the prefix as a parameter. That lets each backend keep its recognisable name.

Going on the lines here, the call sites only pass the prefix, and the names keep the shape "prefix-N". What the shared helper does still needs checking. If it keeps one counter for every prefix, the numbers will go up across both backends. That is fine, because names only have to be unique. Names still differ by prefix, so the two backends cannot collide. Both direct <atomic> includes go away here. The constructor, the reconnect path in currentServers(), and connectOnce all call the shared address function. A test should pin down two things. The address should come from the environment variable when it is set, and from the default path when it is empty or unset. Two names drawn with the same prefix should differ, and should start with the given prefix.